On Windows, socket error messages come out wrong or empty on some systems. The code asks the system for the error text through the narrow-character API and decodes it as local 8-bit, which can garble non-ASCII text. On systems whose message table lacks the Winsock texts, such as Wine, users see only a bare "Socket error" even for common failures like an address already in use or an unreachable network. Users should get a readable Windows-style explanation with the error number.

Today lastError() reads WSAGetLastError() and calls FormatMessageA into a char buffer, then decodes it with QString::fromLocal8Bit. The return value of FormatMessageA is ignored, so only a null buffer triggers the generic "Socket error" fallback. There are two problems. First, the ANSI call plus local 8-bit decoding depends on the code page, so it can mangle localized messages. Second, under Wine the system message table has no Winsock entries, so the common cases end up as the unhelpful generic text. I'll switch to FormatMessageW and build the QString with fromWCharArray, using the returned character count n. I treat the result as usable only when n > 0 and msg is non-null, then trim the trailing newline.

For the fallback I'd rather not hard-code a full Winsock table. I only add Windows' own English wording for the codes a user typically meets here: WSAEACCES, WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAENETUNREACH and WSAEHOSTUNREACH. Anything else still falls back to "Socket error". The output format "Socket Error # code\ntext" stays the same, and LocalFree still runs on a possibly null pointer, which is fine. A test running under Wine, which the Windows test setup probably uses, should trigger something like binding an address twice and check that the message carries the WSAEADDRINUSE text after the code header.